When a clip is cut from a recording that has B-frames, such as an mp4 written by ffmpeg with libx264, the absolute start time reported for the output is wrong. It should match the moment the first key frame is actually shown. Otherwise timestamps drift from the recording's real clock.

Today, when the output has not started yet, the absolute start is computed as the recording's nAbsStartMs plus the key frame's keyUs minus nStartUs. keyUs appears to come from the packet's decode-order time, probably PacketTime, and nStartUs is on the presentation timeline. Without B-frames, dts equals pts, so nobody noticed. With B-frames, the key frame's dts sits behind its pts by the reorder delay, so nAbsStartMs is off by that amount. The recording's clock counts presentation time. I'll take the key frame's pts, fall back to PacketTime only when pts is AV_NOPTS_VALUE, and rescale it with the stream's time_base into microseconds. keyUs still drives the packet-side logic elsewhere, so I leave it alone and change only the start-time computation passed to out->Start.

The tests need a source with B-frames. They should include an ffmpeg-written mp4 with two B-frames, sound, a fixed GOP, and a creation_time, run through the same key-frame and between-key-frames cases. Because stream copy keeps the references that the last frames of the range need, the frame-count check has to allow up to two extra frames for that container when the range ends before the recording does.